The panel indicator tests and the live figures text tests each build the same charging sample by hand, and each define their own copy of the helper that tweaks a sample. They drift easily. They should share one sample and one helper, and keep every current expectation.

Both test files carry a local charging() that fills in a LiveFigures field by field: 65 W input, 61.24 W to the battery, 69 percent, "Charging", 31 minutes to full. The only difference is the source, "USB-C PD" in the panel test and "USB-C" in the text test. Each file also has an identical with() that copies a LiveFigures, applies a lambda and returns it. If one copy of these sample numbers changes, the two test suites quietly describe different states.

I'll put a chargingFigures(source) in a shared live_figures_samples.h and keep each file's charging() as a one-line wrapper that passes its own source. That way the expected strings, which include the source, stay the same. The with() helper probably goes in the same header. I still need to confirm that both files use it and that the header is on the test include path. onBattery() is only used by the panel test, so it stays local. No expectation should change, and both suites should pass as they are.